ALSA resources in the device enumeration code are released through deleter structs that this file declares for itself: name hints, control handles, card info and PCM info, plus a free-based text holder. The stream-format probe has its own copies of the same pattern. Each call site also repeats the same steps: get a raw pointer from an ALSA allocator, check the return code, then wrap the pointer. The project should have one shared set of RAII wrappers for ALSA objects and one way to fill them. That removes the copied boilerplate and the chance of leaking a pointer between allocation and wrapping.

Right now this enumeration file defines a private set of deleters in its anonymous namespace. They are FreeDeleter with an AlsaText alias, HintsDeleter, CtlDeleter, CardInfoDeleter and PcmInfoDeleter. It also pulls in cstdlib for std::free. In append_hinted_devices it wraps the hint array in a unique_ptr over HintsDeleter. In append_card_devices it declares raw card-info and pcm-info pointers, mallocs each one, returns on failure, and then wraps each. For every card it declares a raw snd_ctl_t, opens "hw:N", continues on failure, and wraps the handle. The probe code elsewhere already uses PcmHandle and HwParams from a pcm-handles header, so the same idea exists in two places with different vocabularies.

My plan is to widen that pcm-handles header into a general handles header. It will hold the PCM and hw-params wrappers that the probe already uses, plus NameHints, CtlHandle, CardInfo and PcmInfo. It will also hold an allocate_into helper. The helper takes a wrapper, an ALSA function whose first argument is an out-pointer, and any extra arguments. It calls the function, resets the wrapper on success, and returns the ALSA error code. That one helper covers snd_ctl_card_info_malloc, snd_pcm_info_malloc, snd_pcm_hw_params_malloc and snd_ctl_open with its name and mode. The control flow at each call site stays the same: a negative result still returns or continues. I also considered a factory that returns std::expected. That would force every caller to unpack a different type. Keeping the int return means the existing "< 0" checks and the probe's failed("...", err) calls keep working unchanged.

Edge cases come first. The helper must only take ownership when the call succeeds. If it sets the pointer on failure, a garbage or null value could reach a deleter. Next, I fold the two allocations in append_card_devices into one condition using short-circuit "||". If card_info fails, pcm_info is never allocated, and the empty wrapper then destructs harmlessly, as long as the deleter is never called on null. unique_ptr already guarantees that. The ctl handle is declared inside the loop, so each card's control closes at the end of its iteration, exactly as it does now. The hint walk still returns early when snd_device_name_hint fails or yields null, before any wrapper exists.

Other places have to move with this. The probe file switches its include to the new header and uses allocate_into for hw params. Its PCM open, with the stream direction and non-blocking flag, probably moves into a shared open_pcm. Any other includer of pcm_handles.hpp needs checking. I still need to see whether AlsaText and utf8_or_none's free-based text handling now come from the header. The cstdlib include can leave this file only if nothing here still calls std::free.

Tests should pin down a few things. Enumeration must still return the same device list, hinted names plus hw card PCMs. A card whose control fails to open must be skipped rather than ending the walk. The helper must return the exact ALSA error code and leave the wrapper empty on failure. The probe must still report "snd_pcm_hw_params_malloc" and "snd_pcm_open" failures by name.